Recursive includes are refused today. Any file already being included is rejected as a cycle, even when a condition or a macro ends the recursion, so a legitimately self-including template cannot be written. Including a file is also not fully accounted for. A large file is read in full before its cost counts against the run's budget. The elements of an included file are depth-checked as if the file stood alone. Work spent expanding the filename is never charged. I want bounded recursive includes to work, with nesting, include depth and total work still limited across files.

Right now `include` expands the filename with system macros and resolves it against the including file's directory. It then calls `readInclude`. That function resolves the name with `realpath` through `canonicalName` and rejects it if it is already in `activeIncludes_`. It also rejects the read when that list has grown past `MaxIncludeDepth`, and treats pipes, sockets and devices as unreadable through a local `stat` check. Only then does it load the file. After the splice, `include` calls `grow` with the tree size or 1024 bytes, whichever is larger. The cycle check is what blocks intended recursion. A file that includes itself under an `if` that eventually goes false is indistinguishable, by name, from a runaway loop.

So I am dropping the name-based check entirely: `canonicalName`, `activeIncludes_`, and the push in `processDocument`. Termination will rest on bounds that hold whatever the file names are. The first is a plain counter of open includes, `includeDepth_`, held by a small RAII guard around the nested walk. The guard keeps the counter right even when `reportError` throws out of the walk. The check `includeDepth_ >= MaxIncludeDepth` runs in `include` before anything is read. The old test compared a list size that also held the main document, so I expect the same number of nested includes to be allowed. The message text stays as it was.

The second bound is nesting depth across files. The walk already passes `chain.depth + 1` into the included tree, but the parser read each included file from depth zero. A deep file at the bottom of a deep include chain could therefore build a tree far deeper than the walk tolerates. I will set the reader's depth offset to the include's depth while loading and restore it afterwards. A parser depth failure can leave no root at all. The old code would call that an empty file, so I will recognise `DepthErrorMessage` and report the parser's own message with the line.

The third bound is the budget, renamed from growth to spending across the walk. `readInclude` will pass `budgetLeft()` to the loader, so a file larger than what remains is never read through. That case is reported by spending its byte count. Otherwise I charge the file bytes plus the tree bytes, but never less than `IncludeMinimumBytes`. This way a tiny file included thousands of times still runs the budget down. The work done expanding the filename macros is spent too. Rejecting special files probably moves into the shared include-reading code the Qt-based processor also uses. I still need to confirm it does the same there, since `/dev/stdin` must remain acceptable as the main input. I am also moving `setRoot(mainRoot)` ahead of the error reports, so a throwing `reportError` cannot leave the included root installed.

Other pieces have to follow. The header comment describing the bounds needs updating, `MaxWalkDepth` becomes `MaxNestingDepth`, and `grow`/`checkGrowth` become `spend`/`checkBudget`. `expandWithSystemMacros` has to report its work through an out parameter. `loadInclude`, `fileBytes`, `budgetLeft` and the depth-offset accessors must exist on the document class.

Tests should pin down several things. A file that includes itself under a condition that ends after a few rounds should succeed. An unconditional self-include should stop with the "nested deeper than" include message rather than a cycle error. A deeply nested included file under a deep include should hit the element-nesting limit. A file larger than the remaining budget should be reported without being processed. Many includes of a tiny file should exhaust the budget because of the per-include minimum. A FIFO named as an include should still be reported as unreadable without blocking.